On Windows, the out-of-process scenario runner used by the start-up, exit and fatal-error tests gives wrong results. The program now reads the desktop's key state there, so the keys the scenarios press with QTest never register. Message-box text printed in the local code page also comes out garbled. The scenarios should see their own key presses and print UTF-8 on every platform.

The scenario runner builds a QApplication, picks a scenario from argv, and drives the real start-up. Some scenarios press keys through QTest. Those are synthetic events sent to widgets. A key state backed by the desktop, which on Windows the tests now expect to be "win32" through GetAsyncKeyState, never sees them, and X11 is probably the same. So in main, before anything runs, I'll install the event-based key state with services::setKeyState(services::createEventKeyState()). Forcing the platform detection to change for tests would be worse. The real program should keep reading the system state, and only this test harness needs the event view. I also need to include services/keystate.h.

The message-box handler prints the title and text with qPrintable, which converts to the local 8-bit encoding. On Windows that is not UTF-8, so any non-ASCII text gets garbled before the parent test compares it. Calling toUtf8().constData() makes the output the same everywhere. The parent tests should check that a key press in a scenario still takes effect on Windows, and that box text containing non-ASCII characters reads back correctly.